The incoming call log picks its file from a global program state, so incoming calls go to the log of whichever profile that global names. The line service should log each offered call in the incoming log of the profile actually loaded, and that profile should be settable in tests.

Today logIncomingCall builds each OfferedCall's log path with calllog::logPath(LogKind::Incoming). Elsewhere the profile name comes from state().profileName, and the other code moving in step with this probably means that path is read from that global too. That ties LineService to process-wide state. It also makes the test flip state().profileName by hand. Other parts are leaving that global behind: Profiles and CallLog now take a CurrentProfile reference, and logPath takes the profile name. I'll give LineService an optional const CurrentProfile* next to the providers and block-code sources. A null one falls back to CurrentProfile::untitled(), so existing constructions keep working.

The path is fixed when the call is first offered and kept in m_live. So a call still unknown when the profile changes stays logged where it rang. The test should pin that: ring, rename the profile to "Home", close the line, and find Home's log empty while Untitled's gets the record.